The file list rewrites every name, keeping its first character and lowering the rest, so "README.TXT" shows as "Readme.txt". On Linux, case is part of the name: README.md and Readme.md are two different files and should appear as two distinct rows. The list should show each name exactly as it is stored.

Today readFolder decodes each filename and passes it through listedName. That function keeps the first character, taking two code units when it is a surrogate pair, and lowers the rest. The result is a misleading display. It also means two files that differ only in case can end up with the same listed name. Nothing here needs a prettified name: FileEntry already carries the byte-exact path for file operations, and the type is worked out from the original fileName. So I will assign fileName to entry.name directly and delete listedName along with its declaration and its doc comment in the header. The FileEntry comment needs updating too. Keeping a display-only variant would just leave the same inconsistency in place.

The tests that expected lowered names must now expect stored names. That covers "MY FILE.TXT", "C1000.DAT", "Huge.ISO", the É case, the type rows and the sort orders. The direct listedName test is dropped. In its place, a new test should create README.md and Readme.md, check that they land in different rows, and check that a name beginning with a two-code-unit character is listed unchanged. The same case-lowering is probably being removed alongside this in the output-name proposals and the lowercase edit handling, so those expectations need a look as well.